A live link's save can overwrite a file the linked project reads. If the paint application is told to save the texture's image over the project file, over a hard link to it, or over a symlink to its footage, the data is written. That destroys the project or its footage. Such a save should be refused and logged, and the link should end with nothing announced and every read file left byte-for-byte intact.

The live-link tests already cover ways the link ends, such as a disconnect while a call waits and failures that carry their messages. None of them checks where a save lands. The risk is a save-as target that is, under another name, a file the project depends on. Comparing names is not enough. A hard link has a different name but the same data, and realpath-style resolution would catch the symlink but probably not the hard link. So the guard needs the full set of files a project reads, and it should probably compare them by file identity, not by name. That set comes from the engine: the project, each document's footage, and every frame file of a sequence. I plan to expose this as Document_ForEachReadFile, with ClipFrameFileZev for frame names, and to collect it before the link starts. The render tool should refuse the same way.

The test makes a hard link to the project and a symlink to the footage. It then runs the paint application with --save-as on each of three targets: the project itself, the hard link and the symlink. For each target it pins down several things. The link ends within the deadline. The document path stays project_, so no save was announced. Exactly one "refused <target>" line appears in the log. Both files keep their original bytes. Between targets it destroys the texture, waits for the application to exit and removes the log, so the counts don't bleed across iterations.